Cost computations look up every field of the house row by name on each read, and they forget cached field values at the end of each outermost computation even when the row has not changed. That makes repeated estimates slow. Callers want to read fields by ordinal and to tell cheaply whether the current row still reads the same, so they can keep values across computations without ever serving stale data.

Today the recordset offers only name-based field access. clsHomeData reads each field through a lower-cased name, using a lookupName table kept just so the case-insensitive lookup costs no conversion. Its ComputeScope memo bumps a generation when the outermost scope closes, so every new computation fetches every field again. I'll add FieldIndex (which raises 3265 for an unknown name, as the name lookup does), Field and setField overloads that take an int, and layout(). layout() returns 0 while the recordset is closed and changes on every load, so an ordinal stays valid only while layout() holds. I'll also add rowStamp(), combining layout, a write counter and the position.

The write counter has to count writes made through any clone, because clones share the rows. Otherwise a cached value could survive a write made elsewhere. A defaulted operator== keeps comparison trivial. A stamp with layout 0 must never be mistaken for a live row. Tests should check these points. The stamp changes after setField on a clone, after moving to another row, and after a reload. An out-of-range ordinal throws ErrItemNotFound. FieldIndex is case-insensitive.